Working out oxidation states is repeated far more than it needs to be. When one line is handled, the same term is asked about several times: once for the analysis, again for the half-reactions, and again for determined balancing. Across lines the same species keep coming back, such as H2O, O2 and H^+. Each request redoes the full solve even though the answer for a given formula, charge and atom counts never changes. I want repeated requests to come back quickly. The results must stay exactly the same, and memory use must stay bounded, even for long sessions.

Today OxidationStates takes a Reading and a Term. It returns empty at once for an electron term. Otherwise it splits the formula into parts with FormulaParts and solves each part through PartStates and the StateSolver machinery, using the term's charge for the first part and zero for the rest. It then runs SplitAverage on every entry. Nothing is kept between calls. A line that asks about the same term three times pays for three full solves, and the common species are solved again on every line.

The result depends only on the formula text, the term's charge and the element and count pairs in its atom range of the reading. That makes the function a clear fit for memoization. I plan to move the current body into an internal function, WorkOutStates, inside the anonymous namespace, with no change to its logic. The public OxidationStates keeps its signature and its electron short-circuit. After that check it looks in a memo before calling the solver, and it stores whatever the solver returns.

The key needs some care. Keying on the formula string alone is not enough, because the charge and the parsed counts feed into the solve. So I hash all three with FNV-1a: the formula characters, the charge, and each atom's element and count. A 64-bit hash can collide, so an entry also stores the formula, charge and atom list. A lookup counts as a hit only when all of them match exactly. On a collision, Find returns nothing and we recompute, and Keep then overwrites that slot. That costs a recompute but never gives a wrong answer. Using an unordered_map keyed by the hash keeps the code short. I store the atoms in a small inline vector (Few with capacity 6), since most species have few elements.

For bounding, I use the simplest rule that cannot grow without limit. When the map holds kCapacity (1024) entries or more, it is cleared before the next insert. LRU would keep hot species warmer, but it needs more bookkeeping. Real workloads repeat a small set of species, so refilling after a clear is cheap. Because the memo is thread_local, callers on different threads need no locking, and results are never shared across readings in a way that could race. Find returns a pointer into the map, and OxidationStates copies the value before any later Keep could clear the map, so the pointer is never left dangling. I also need to add the unordered_map include. While I'm in the includes I'll move the boost include into the sorted block, and I'll reflow the Assign signature, neither of which changes behaviour.

There are a few edge cases. A term with an empty atom range still hashes the formula and the charge, and Same compares sizes before the atoms. A negative charge is cast to uint64_t for mixing, which is fine because only equality matters. Electron terms never reach the memo. TermStates must be copyable, and it is already returned by value. Whether TermStates holds anything tied to a specific Reading, such as indices into its atoms, still needs a look. If it does, a hit from another reading with identical formula and atoms would still line up, because the match is exact on those fields.

Tests should check that a repeated call returns states equal to a fresh solve. They should check that the same formula with a different charge gives different results, and that the same text with different counts in the reading is not served from the memo. They should also fill past 1024 distinct terms and confirm results stay correct after the clear, and confirm that electron terms still yield empty states.